The test harness can only launch and mount the checker binary. We now want integration tests for the real vaskFS daemon and its view variant, run against a temporary root with real rules. The harness should be able to start, mount, unmount and reap any FUSE program, and run any binary to completion, not just the checker.

Today the header only has runChecker, and CheckerMount is default-constructed. Both build argv from checkerBinary(), so nothing else can be launched through them. The new daemon test fixture needs two mounts, one for VASKFS_BINARY and one for VASKFS_VIEW_BINARY. Copying the mount logic (subreaper, spawn, waiting for the mount, unmount, reap) into a second class would duplicate delicate code. So I make the binary a constructor parameter and store it in binary_. It defaults to checkerBinary(), which means existing `CheckerMount m;` uses keep compiling and behaving as before. I mark the constructor explicit so a bare string doesn't convert silently.

I also add runProgram(binary, args, cwd) and have runChecker delegate to it, so the spawn-and-wait logic stays in one place. In the source, CheckerMount::start must use binary_ instead of checkerBinary(). Tests should check that existing checker tests still pass, and that a daemon fixture mounts vaskFS and unmounts it cleanly.